Several gate-conversion tests each build the same one-gate "child" module by hand: an input i, an output o, one gate, and a " cell_name" attribute. Only the gate kind and the library vary. I want one shared way to build it, so the tests stay short and stay in step.

Today each test that places a child cell builds it through its own NetlistBuilder. That is four lines of identical setup, and then child.netlist() wherever the netlist is needed. GateTest already has static helpers such as module() and at_line(), so a static helper beside them that returns the finished Verific::Netlist* fits the fixture. Returning the netlist rather than the builder is enough, because callers only Add the child, compare it in the store, or, in one test, call AddInstance on it. The gate kind defaults to PRIM_INV and the library to "work", which covers most callers. The name-avoidance test passes PRIM_BUF, and the store-registration test passes "lib1".

The callers in the base test file and in GateCloneTest need updating, including top_with_child_twice, which assigns m_child. The tests should keep checking exactly what they did before. In particular, the store is keyed on {"child","child",library} and must hold that same netlist pointer. Where each builder and its netlist live after the helper returns is probably the same as before, but it still needs a look.